When an ending signal such as SIGTERM reaches our handler while the thread has the ending signals blocked, the handler removes the temporary files and then returns. The process does not end there. It ends only at a later unblock, and by then it may have created new temporary files that nothing cleans up. This can happen, for example, when a sanitizer's runtime delivers a signal late. The process should end at once, by that signal, wherever the handler runs.

Today OnEndingSignal removes the registered temporary files, sets the signal's action back to SIG_DFL and calls raise. It relies on the default action taking effect once the handler returns and the signal is unblocked. That holds only if the mask restored on return lets the signal through. If the handler runs while the program holds the ending signals blocked, for instance inside a KCEndingSignalsHeld scope, the raised signal stays pending. The handler returns into code that goes on to open files, and those survive the death that comes later. A sanitizer runtime can deliver a signal it caught late, at a call made after the program blocked these signals. So this is not only a theoretical case.

The fix is to end the process inside the handler. After raise, I unblock just that one signal with pthread_sigmask, and the pending signal is delivered right there with its default action. I unblock only that signal and leave the rest of the mask alone. Code after the unblock runs only for a signal whose default action does not end the process, and none of the ending signals is like that. The comment needs rewording to match.

The test forks a child that keeps one writer open and holds the signals blocked. Inside that scope it calls the installed sa_handler directly with SIGTERM, then tries to open a second writer and exit with a distinct code. The test checks two things: the child died by SIGTERM, and no temporaries are left behind.